When the stored load-on-startup value for Zorvane cannot be read, for example because it has the wrong type or size, the settings loader reports the error and falls back to a fixed default of "on". The next save then writes the autostart entry back, even if the user had removed it. An unreadable value should instead follow whether the autostart entry actually exists, and the next save should replace the bad value with a valid one so it loads cleanly. Other unreadable values should still be reported once and keep their own defaults.

Today's loader test for wrong types stores a malformed StartUp and good OnTop and Flies values. It expects exactly one error per case, a startup flag that stays true ("the default stays"), onTop false and a count of "9". So when StartUp is unreadable, the loader falls back to a constant. The profile carries a per-product bool that is true for Zorvane and false for Quellum, and it is probably where that constant comes from. Only StartUp is ever malformed in these cases, so the fallback for the other values goes untested.

The problem is what happens after that fallback. If the user removed Zorvane from autostart and the StartUp value then got damaged, the loader shows startup as on. The next SaveSettings takes the controls as they are and re-creates the Run entry. The state the user chose is silently undone. The Run entry under core::kRunKey is what the system will really act on, so it is the only trustworthy source when the stored flag cannot be read.

One could simply keep the per-product constant and set it to false for Zorvane, but that still guesses: it would drop autostart for users who have it. Another option is to skip writing StartUp on save when it failed to load. But then the bad value would stay forever, and every load would report it again. Deriving the flag from whether the "Zorvane" Run entry exists, and letting the normal save write a proper dword, fixes both problems. The profile bool then has no job left, so it goes away, and the profile definitions lose that field.

Edge cases: the error text differs by cause. A string "1" or a 2-byte binary gives "Invalid data type", while a string "True" or an 8-byte binary gives "Failed to get data". That distinction must survive. A bad OnTop or Flies must still produce exactly one error and leave the other values loading. For those, the fallback is whatever core::DefaultSettings(Z) returns, not a value hard-coded in the test. I therefore widen the existing case table with a value name. For each case I store a good StartUp of 1, OnTop 0 and Flies 9, then overwrite the one value under test, and then add a Run entry. With the entry present, startup is true whether StartUp is the bad value or not. onTop and countText match the defaults only when their own value is the broken one. A SCOPED_TRACE naming the value and its form replaces the per-assertion messages.

The profile accessors are being renamed to ZorvaneProfile and QuellumProfile, alongside FrameNames and DecodePng elsewhere, so this file's Z and Q bindings have to follow.

A new test should run both with and without the Run entry. In each run it stores StartUp as the string "1", loads, and checks the single "Invalid data type for 'StartUp'" error. It checks that startup equals whether the entry is present. Then it saves with an exe path and checks several things. The value read back as "Startup" exists, is a Dword, and holds 1 or 0 as four little-endian bytes. The Run entry exists exactly when it did before, and a fresh load reports no errors. The save writes "Startup" while the loader reads "StartUp", so the lookup probably relies on case-insensitive names in MemoryStore, as in the registry. That still needs a look.